A practice replay submitted to the run verifier is not clearly refused. Practice runs must never be ranked, and the person submitting one should be told plainly that it was practice, not that the file is broken or that it counts.

Today readClaim reads the header fields (mode, start stage, end score, frames, reads size). Its only check on mode is that anything above 1 is rejected as "the header is corrupted". It does not know about practice mode at all. So a practice replay either gets through as a ranked claim or is rejected with the misleading corrupted-header reason. Which one happens depends on the numeric value of Replay::Practice, which I still need to confirm. I pull in the Replay header so I can compare claim.mode against the named Replay::Practice value instead of a bare number. Any code that gives that value its meaning needs a look too.

I put the practice test before the generic range check. That way the specific reason, "a practice run is not ranked", wins even if Practice falls outside 0..1. Like the other rejections, it returns false and sets reason. To test it, the fixture generator copies the honest replay and changes only its mode to Practice, writing practice.nfr. The verifier should reject that file with exactly this reason, and the other fixtures should keep their current outcomes.